When the results program stops reading while the direct link stays connected, the station goes on sending detections and nobody notices. The operator should get a loud alarm when detections stay unanswered, even though the results program answered before, with the link kept open. The station must also ignore late events from a link it has already stopped or replaced.

The link state event knows only Connecting, Connected and Closed. Closed carries lost, reason, retrying and the unsent line count. A results program that has stopped reading but keeps its socket open still looks Connected, so detections pile up unanswered with no alarm. I add a fourth state for that case and give it a field for how many seconds the oldest unanswered detection has waited, so the alert text can say so. The reaction code plays the alarm sound and the balloon but leaves the button on and the link running, because the results program may only be busy. I prefer this to reporting Closed, which would end or retry a link that may still recover.

The link thread outlives a stop, and events it posted before the stop can still arrive afterwards. So each start of the link gets a new generation number. Both the state event and the received line event carry it, and the station can drop events from a link it has stopped or replaced. StartDirectConnection then has to return the generation, with 0 when none could start. The Closed event posted from StopDirectConnection must carry the session's generation too. A test should check that the Unanswered reaction sounds the alarm and shows the seconds. It should also check that the button is not raised, the link is not ended and the information timer keeps running.